The command-line scan treats a bus it never reached, or one lost partway through, as if the addresses simply gave no reply. It then reports an empty or partial result as success. Instead, the scan should fail and say clearly that the line was unreachable or was lost. The output must not look like a bus with no devices.

Today `scan` checks only that the port opened. It then calls `ScanBtClick` and waits in `waitFor` until `find.view().running` goes false. Whatever rows come back are taken as the result. If the device behind the port is missing or unplugged, the scan just times out address after address, and the user sees "nothing found" rather than the real cause. Other commands are getting the same treatment: a `lineLoss` hook that `waitFor` checks and that says the loss once via `sayLoss`, plus `CliLine::reached` at open.

So, before starting, I check `CliLine::reached` and fail with a "not reached" message, closing the form. During the wait I point `lineLoss` at the line's `deviceLost`/`lossText` so the loop ends early. I clear the hook afterwards so later waits don't see a dangling pointer. If the device is lost, I cancel the scan, say the loss, report that later addresses were not asked, and return `Failed`. The loss check has to run before the normal cancel-if-running path. A test should pin down the exit code and message for both an unreached line and a mid-scan loss.